On a way out, the autosave keeps the MDCR tape's unsaved contents in the file beside it, so the next start can give them back. A papertape that is held back and not saved to its file gets no such treatment, and its contents are lost across a restart. Papertapes should be kept and brought back the same way, with the file name, its recorded identity and the tape's bytes. The record format for the kept file's name and identity should be shared by both kinds of media, not written twice.

Today the MDCR code has its own little-endian helpers, put_le and take_le, in an anonymous namespace. mdcr_kept_bytes writes a 2-byte name length, the name, a known flag, and 8-byte device, inode, size and written_ns fields, then the block count, position and image. mdcr_kept_restore reads the same fields back by hand, copying the name into a fixed char buffer and checking strlen against the length to reject embedded NULs. The papertape module needs the same name-plus-identity prefix, so copying this code there would mean two parsers to keep in step.

I'll move the helpers into the shared message module as le_put and le_take, declared in its header with only a forward-declared FileIdentity. On top of them go kept_file_put and kept_file_take, which write and read the name and identity. The reader takes a `room` limit so each caller passes its own name buffer size; the name has to be non-empty and shorter than that. The name comes back as a std::string, and an embedded NUL is checked with find instead of strlen. In le_take I'm putting the `*at > size` test before the subtraction so it is checked first. The old order computed `size - *at` before that test. Birth time is left out of the shared record, so the bytes MDCR writes don't change. Papertape appends born_ns itself, because after a removal another file may get the same number.

MDCR's put and restore then call the shared pieces for the prefix and keep their own block and position fields. A test should round-trip a record, then check that a truncated buffer, an empty name, a name of `room` bytes or longer, and a name with a NUL are all rejected. MDCR records written by the old code should still restore.